The check for what marker ends a reply frame ('>' for accepted, '!' for refused) is written out separately in several places: the connection's command exchange, the library exchange, the file-transfer runner, and a prompt check. Each copy repeats the same string-length scan. Give all of them one shared, consistent way to read a frame's final marker and text length, so the copies can't drift apart.

In this file, an anonymous-namespace IsFinalFrame finds the frame's text length with strnlen, stopping at the first 0 byte or at capacity. It then reports whether the last character is '>' or '!'. The library's LibExeCommand does the same scan inline and then strips the marker. The file-transfer runner repeats it to sort replies into Accepted and Refused. EndsWithPrompt checks only for '>'. A header already declares FrameMarker. I want one header, reply_frame.h, that holds IsFinalFrame, FrameMarker and FrameTextLength. Every caller then includes it and drops its own copy and its <cstring> include.

The edge cases are an empty text, where the marker is 0 and nothing is stripped, and a buffer with no 0 byte, where the length is bounded by capacity. Callers of EndsWithPrompt still need a look, since its declaration and definition go away. Tests should fix the marker for '>', '!', any other last character, and an empty buffer. They should also fix the length at capacity when there is no terminator.